The window-game test fixture carries its own copy of two pieces of logic: copying the built game out of the run folder into a temporary folder, and the loop that polls screenshots until a deadline. These probably duplicate what other test fixtures need too, and the two screenshot waits already differ slightly. The fixture should use one shared way of preparing the game folder and one shared way of waiting, so behaviour stays consistent and fixes happen in one place.

Today `SetUp` builds a path from `KAVREL_RUN_FOLDER`, asserts that `kavrel` exists there, and copies `kavrel`, `X.bmp`, `data` and `sound` into the temp folder whenever each one exists. It then deletes `data/options.txt` so that a player's saved options cannot reach the tests. `settledScreen` runs its own deadline loop over `kScreenTimeoutMs`, sleeping 150 ms between shots. Meanwhile `waitForScreen` in the header runs a near-copy of that loop with a 100 ms sleep. I want a shared run-folder helper, `GeneratedRunFolder::copyInto` and `path()`, to do the copying, and I want `waitForScreen` to sit on a generic `pollUntil`. Whether these helpers exist yet, and whether `copyInto` also removes `options.txt` and returns false when the source is missing, still needs a check. Losing that cleanup would let stray options leak into the tests.

Once `waitForScreen` is the only loop, `settledScreen` can pass it a predicate that compares against the previous shot. That makes the settle check poll every 100 ms instead of 150. It also changes one detail: an empty shot no longer resets `last`, because `waitForScreen` skips the predicate for empty shots. That seems harmless, since two equal non-empty shots are still required. The header can drop `<chrono>`. The existence assert now checks the copied `kavrel` in the temp folder, which still fails clearly when no game was built. A test should confirm that a settled screen is still found and that a run without the game fails in `SetUp`.